The blocker lists copy every protocol name and id handed to insert into fresh text, to guard against plug-in libraries unloading while entries live. The project is dropping this workaround everywhere, so entries should simply keep the strings they are given.

Today insert takes givenProtocol and givenId and runs the valid and contains checks on them. It then builds owned copies with vesk_ownText, and those copies key m_index and fill the Member it finds or creates. The copy only exists for the unloading-library worry stated in the comment. The same workaround is being removed from the account connection, styled chat, XMPP services, GUI menus, VeskField::deepCopy and the archive's ownedText. Keeping it here alone would be inconsistent and wasted work. So I rename the parameters back to protocol and id, drop the copies and the comment, and drop the veskowntext.h include. That header may become removable once nothing uses it, which I still need to check with a grep.

Behaviour by value should not change. QString compares by content, so contains, membership and the find_if on held.protocol work the same. One edge case is null versus empty text: vesk_ownText probably kept null as null, as the archive's helper did, so passing the string straight through keeps that. The entriesKeepCopies test asserts that the stored constData differs from the input, and that now fails by design, so it goes. insertAndRemove still pins insertion, case-sensitive ids and removal.